"Tools|Optimize Performance" runs silently: when it finishes, the user cannot tell whether anything was wrong or what was fixed. It should end with a message saying how many tables were checked, how many indexes were added, and which tables had their records put back into Unit, ID, Suffix order. It should also say so when the user stopped it partway. There is a related flaw: a table whose records get reordered loses the per-field indexes that the same run just added to it.

Today OptimizePerformance works through each table in turn. Inside one transaction it calls EnsureIndexes and, for tables with fewer than 20 fields, creates a per-field index wherever one is missing. It then calls RecordOrderCheck. It returns only whether it finished without cancellation, so the menu handler and the on-open prompt have nothing to report. RecordOrderCheck also gives no sign of whether it actually renumbered rows. When it does rebuild a table, the table comes back with its standard indexes only, because the rebuild calls EnsureIndexes and nothing more. The field indexes created just before are therefore lost.

My plan is to give RecordOrderCheck an optional out-parameter that says whether a rebuild was committed. OptimizePerformance will fill an optional summary struct: tables worked through, indexes added, reordered table names, and whether it was cancelled. I'll pull the field-index step into a lambda so it can run again after a rebuild. For counting, I'd rather take the difference in index count per table, before and after, than count each creation. A rebuild drops indexes and the second pass re-adds them, so a per-creation count would double-report those. I'll clamp the difference at zero. A separate function will turn the summary into text, for the menu, the on-open prompt, and the check-database flow, which appends it when optimizing actually ran.

The test should put two records out of order and delete XYZ's sqidindex. The first run must then list XYZ as reordered. Its indexesAdded must match the real change in total indexes, and sqidindex must exist again. A second run must report the same table count, nothing added and nothing reordered. I'll also pin the exact wording of the message for that idle run and for a cancelled run with a singular index count.